Several source files each carry their own small helper that turns a number into text for diagnostic and error messages. The copies differ in spelling ("%g" here, "%.6g" elsewhere). Diagnostic numbers should come from one shared place, so every message formats them the same way.

Today this file has its own `Numero`, which writes a double with `snprintf` and "%g" into a 32-byte buffer. Its only use here is the `NonCalcolato` detail in `AriaAria` when `N_compressori` does not fit the two-compressor-type case. Two of the other copies use "%.6g", which gives the same six significant digits, so the message text should not change. I will route this call, and the ones in the other files, through a single `FormatoNumeri::TestoDiagnostico` in the number-format header.

That header will also hold the display helpers such as `Maschera`, which follows the regional separator. I want the diagnostic helper kept separate from those, because log details must always show a point. `<cstdio>` may no longer be needed here; that needs a look. A test should pin that `TestoDiagnostico` matches "%g" (six significant digits, exponent form for large values) and still writes a point after the decimal separator is set to ','.